Numbers written with separators, such as "3.14", "1,000" or "10:30", are not treated as numbers. Only tokens made entirely of digits get a number reading and pass through the translation as numerals. Numbers with separators are common in real text and should pass through the same way. A separated numeral should not be judged small or large by reading its digits, because what "1,000" or "3.14" means depends on the language that wrote it.

Today this file has its own `AllDigits`, which requires a non-empty run of ASCII digits. `AddWordLeaves` uses it to decide whether a position with a `kNumberValue` reading gets a made-up number instance. The analysis side has a second `AllDigits` that adds the number meaning, so a numeral with separators fails twice. The shared `IsNumeral` in the text utilities accepts digits with single points, commas or colons between digits, and requires a digit at both ends. Using it in both places keeps the meaning produced and the leaf built from it in agreement. The tokenizer probably also needs to keep such a numeral as one token, and I still need to check that. Two diverging local copies are what let this drift, so I drop this file's copy instead of widening it.

`NumberAttributes` reads the digits to give a value for numbers below 32. On "1,000" it would read the digits as 1000, but "1.000" in German is also a thousand, and "3,14" is a decimal. So once the plural check is done, I return early whenever a non-digit appears. Plural stays tied to the exact string "1", so "1.0" counts as plural. Tests should cover "3.14", "1,000" and "10:30" becoming number leaves with only the plural value. They should also check that "1." and "1..2" are rejected, and that plain "7" and "1" keep their current attributes.